On the Qt backend, the bar between the columns of a static splitter window cannot be dragged. Clicking in the gap does nothing, and no resize cursor appears over it. Users expect to drag the bar to resize the neighbouring columns, as they can on Windows.

CQtInput::Mouse turns Qt mouse events into window messages and sends them to the target HWND. A splitter's gap between panes belongs to the splitter window itself. Nothing there gives the bar meaning, so a press or move just becomes an ordinary message. I'll add a hook in the input class that runs before the normal dispatch. It checks whether the peer's window is a CSplitterWnd and finds which column's right edge borders the gap under x. On a left press it records the drag state: the splitter HWND, the column, and the grab offset from that column's right edge. That is why the header now needs WinTypes.h, for HWND.

While dragging, each move sets the column width through SetColumnInfo, never below the column's minimum, then calls RecalcLayout. When no drag is active, a move only sets or clears the split cursor and passes the event on. A release ends the drag only for the splitter being dragged. Other buttons, and presses outside a gap, fall through unchanged. This covers only row 0 and vertical bars. A test should drag a bar, then check the new column width and that the width stops at the minimum.